A Screen can be given a background picture and can hold sounds, but neither can be read back later. Code that inspects a built screen, such as tests or tools, cannot check which background key was set or which sounds the screen owns. Both should be readable from outside.

Today setBackground only forwards the key to the window when one exists, through detail::pictureFor, and then drops it. With no window the key is simply lost. The sounds live in a private sounds_ vector, but unlike controls_ and timers_ there is no const accessor for it. Other code therefore cannot see either value without a window or private access. I'll store the key in a new background_ string member and set it in setBackground before the window check, so it is kept even when no window exists yet. Then I'll expose background() and sounds() as const references, the same way controls() and timers() already work.

Sound output is also moving to a background-loaded module. Screen-level checks now need to look at sounds without a working player, so this accessor probably matters there. A test should build a screen with no window, call setBackground("x"), and expect background() to return "x". It should also check that sounds() lists the sounds the screen created. The default background() should be the empty string.